The comments on Dispatcher::wire and set_download_control describe a staged rollout: command bodies that "have not landed yet" and a downloads component that will set the job "until then". That history is stale. The comments should state only the current behaviour, so readers are not misled about what is pending.

Two header comments are phrased as a timeline. The one on wire says a command whose body "has not landed yet" stays unwired and gets "Command <name> not found" from the framework. The one on set_download_control says that until the downloads component sets the job, no download is live. The behaviour these comments describe is still right. An unwired command is answered by the framework, and without a job, a queued download_control finds nothing to act on. What is wrong is the framing that some of this is temporary. I will reword both comments to say the standing rule: a command left unwired gets the not-found reply, and with no download_control job set, a queued job does nothing.

I am not changing any code. wire, wired, names and set_download_control keep their signatures and bodies, so nothing needs a new test. I should still check other comments and docs in the project for the same "not landed yet" wording and make them match.